Sizes such as "1.50 KB" always use a dot as the decimal mark, even when the windows are in German, where users expect "1,50 KB". Size text should follow the decimal mark of the default locale and show no thousands separator. Script-facing command-line output should stay in C format.

Right now TwSearchResult::sizeText builds its KB, MB and GB strings with QString::arg(double, 0, 'f', 2). That overload ignores the locale and always writes a dot. Byte counts up to 1024 are plain integers, so those are fine. I will build a default QLocale, turn on OmitGroupSeparator, and pass the formatted number into arg. Without that option, values like 1024.00 would turn into "1.024,00" in German, which reads wrongly next to the dot-free values elsewhere. I prefer a default-constructed QLocale over QLocale::system() so that QLocale::setDefault controls the result. That lets tests, and the CLI's switch to QLocale::c(), decide the format.

The same fix applies to TwFileItem::sizeString and the scan progress percentage. The tests should set the default locale on each row and restore it afterward. They should pin "1,50 KB" and "1024,00 GB" for de_DE, "1024.00 GB" for en_US, and keep the existing results under C.